When a card already holds exactly 1,000,000 characters, every further key is refused with the message "Cannot exceed 1 million characters in a single card." Today each refusal seems to cost as much as rereading and resetting the whole card, so typing at the limit lags. The bench does not measure this case at all. A refused key should cost only its own small span, whether it lands at the end or in the middle. The bench should report it and should fail if a refused key changes the accepted text or marks the card dirty.

Today, when the area's length in UTF-16 units exceeds CardEdits::Limit, CardEditor::textChange reads the whole document with CardEdits::textOf, counts it with overLimit and calls refuseOverLimit to put it back. For a card of a million characters, every refused key is a full pass over the text and probably a full reset of the area. The bench program covers shown cards and accepted typing, but nothing times a key that is refused. I am changing the editor so that a single change that fits the last accepted text is counted from p_cardNewText plus the added span and, if refused, is taken back in place. To see that gain and keep it, the bench needs a case of its own.

I add a card that is exactly 1,000,000 characters long, built from lines of 79 'f' and a newline and truncated to size. I also keep its Latin-1 QString, so that characters and units are the same and the final comparison is exact. Refusing shows a message through Dialogs, and a real dialog would block the run or be part of what gets timed. So I install an answerer that returns at once, and I clear it afterwards so later runs see the normal behaviour.

I time two positions. One is the end of the document, at characterCount() - 1. The other is the middle, at 500,000, because a span put back inside a long text is where an in-place replacement could still trigger relayout of the rest. Refusal moves the cursor back to where the change began, so I place the cursor and settle before every key rather than once. I report the mean and the slowest key over `keys` iterations, since a single slow relayout matters as much as the average. Beforehand I show the small card and then the full one, so the full card is displayed fresh with focus in the area.

Correctness stays in the bench too. After the loop, window->p_cardNewText must still equal the full text and app.p_cardDirtyTF must be false. Otherwise the program prints that a key over the limit was not refused and returns 1. Afterwards it shows the small card again, as the other sections do.

Separately, the "card after itself" measurement is wrong as it stands. When the card on screen is asked for again, its text is not set again and nothing is painted, so show() probably waits on the wrong thing. I time that case directly: set app.p_cardRowID, call m_cardDisplaySelectedRowID, and wait for the display run with waitForCardDisplay(window, 1). I rename the label to say "display run" and go idle afterwards. Selection replacement at the limit and same-length replacements belong in the unit tests, not here.